Two test files each carry their own private copy of the same helper that reads a path's permission bits via stat. The copies could drift apart. The check should live once in the shared test-files helpers so every test reads modes the same way.

Right now the parser agent client test and the atomic file test each define an anonymous-namespace modeOf. Each one calls ::stat on the encoded path, returns -1 on failure, and otherwise returns st_mode masked with 07777. The two copies are identical, but nothing keeps them that way. The shared testfiles header already holds readBytes and writeBytes, so the natural home for this helper is an inline testfiles::modeOf next to them, with a short comment that it includes the setuid, setgid and sticky bits and returns -1 when the path does not exist.

With that in place, the header needs sys/stat.h. The client test then can drop its own sys/stat.h include, since the shared header now brings in the umask declaration, while unistd.h stays. In the atomic file test, the anonymous namespace disappears entirely. Both calls, in createsExchangeFolderForUserOnly and keepsPermissions, become testfiles::modeOf, and their expected values, 0700 and the saved mode, stay as they are. No new test is needed. The existing comparisons already pin the behaviour as long as the shared version keeps the same mask and the same -1 result.